Restoring a session with many images makes the spectral list rewrite its CSV file again and again, once for each tab that reports readings, even though the bytes are the same every time. That is needless disk work during an already heavy restore. A file that already holds exactly the text to be exported should be left alone. A file that is missing, was edited, or was replaced by a link or a FIFO must still be written, and the export must never hang waiting on a FIFO. A test should check all of these cases.

Today `kVR_Tarvel_FixedDensiListWidget::exportItems` builds the CSV text, resolves `exportFilePath()`, creates the directory and writes through a `QSaveFile` with no further checks. The pending-export mechanism only merges readings from one burst. In a restore, each tab's readings arrive one after another, so every tab ends up committing its own copy of the same bytes. The kinds of items stay the same, so the text is identical each time. My reading is that the exported CSV holds only what the header describes, because the test expects it to equal `header(2)` even when the pixel values differ.

Keeping the last written text in memory and skipping a write when it matches is not enough. Something else can delete, edit or replace the file between exports, and the widget would then leave it wrong. So I compare against the file on disk. On Unix I open the path with O_NOFOLLOW so a symlink is never taken as our own file, and with O_NONBLOCK so a FIFO in its place does not block the GUI thread. I `fstat` the descriptor, require a regular file whose size equals the text's, and read only in that case, so a mismatched or huge file costs one stat. On other platforms the helper returns false and the old behaviour of always writing stays. Whenever the check fails, the existing `QSaveFile` path runs. Since `QSaveFile` commits by replacing the target, a FIFO sitting there becomes a regular file afterwards.

To make this testable I want a count of real writes. I bump a counter only when `commit()` succeeds and expose it through a static `fileWrites()`. The restore-memory test elsewhere can then also assert that a twenty-photo restore writes the CSV exactly once.

The test creates twenty widgets, each with two rgb items and readings sent to both. After each one the CSV should read as `header(2)` and that widget's `exportCount()` should be 1. The file count should rise by exactly one across all twenty. Then a helper applies a change to the file, sends one more reading to the first tab, checks the content, and returns how many writes happened. I expect zero when nothing changed. I expect one in each of these cases: the file removed; the same length but different bytes (REF replaced by XYZ); a line appended; the file replaced by a symlink to an identical copy; and the file replaced by a FIFO from `mkfifo`. After the FIFO case the path must be a regular file again.

`mkfifo` requires `<sys/stat.h>` in the test. The test cleans up the `.elsewhere` copy after the link case and the CSV at the end so the tests that follow start from a missing file, as they do now. The FIFO and link cases probably only make sense on Unix, so how this test is built on other platforms still needs a look.